When several labels have to be moved, the placer handles them as one group. It tries to line all of them up level in the margin. If that fails it puts all of them in a row below, or else stacks them all in the margin. So one label that cannot sit level pushes every other label into the row or the stack, even labels that would have fitted level on their own. Labels that can sit level in the margin should do so. Only the ones that cannot should go to a row, and the fully stacked margin layout should stay as the last resort.

At present `place_labels` sorts the moved indices in `order` by end height. It calls `margin_places(board, ends, order, true)` once for the whole set. If that fails, it scans `row_places` from just below the lowest end, in steps of 20 up to `kMarginBottom`, and then falls back to `margin_places(..., false)`. The level attempt is all-or-nothing, so one awkward end costs every label its level spot. That is the whole problem.

I will place labels level one at a time, from the highest end down. I work on a copy of the board, `margin`, and mark each accepted label with `Take(label_extent(...))` so later labels avoid it. Any label that fails goes into a `rest` list. The rest get the row scan, which runs against `margin` so the row cannot overlap labels already placed. The row's starting y comes from the lowest of the rest, not of the whole order. If no row fits, I drop the partial result and stack the full `order` unleveled on the original `board`. That keeps the old final fallback intact instead of mixing level and stacked labels in a way it was never built for. A greedy order is not optimal: placing a high label first could block a lower one that a joint solution would have fitted. That seems acceptable.

If every label fits level, nothing else runs. The existing `leaders_clear` check over `order` then runs unchanged. A test should use three ends where one blocks level placement. It should check that the other two land level, the blocked one goes to a row that does not overlap them, and the stacked layout appears only when no row fits.